The program table widget can only be built from the whole controller. To write or read the configuration image, and to make the device show the selected step in live mode, it reaches into that controller. This means its tests need a full controller to construct one. The table should depend only on the configuration document and the live-output side, so it can be built and tested with just those.

Right now program_conf_widget keeps a kelvo_controller_class pointer. It calls configImage() to get the image bytes and document().edit() to make changes, and it calls send_sc_prep whenever the program number or the selected row changes. The scene editor already moves toward taking a ConfigDocument and a LiveOutput. gui_class's refresh now routes live display through LiveOutput::showStep and showSpecialScene, so the table should follow the same pattern. I'll have the constructor take a ConfigDocument reference and a LiveOutput reference, and store them as references. Reads come from document.data(), edits go through document.edit, and the step preview goes through live.showStep with the same program and row+1 arguments as before. Whether showStep itself checks for live mode is probably worth a look, because gui_class no longer checks for live mode around that call.

This test file builds the table in three places: showProgram, shapeFromFallTimes and bothTimesZero. Each of those needs to pass kelvo->document() and kelvo->liveOutput() in place of the raw pointer. The tests should still confirm that the image bytes are unchanged or edited as expected, and that the setLen and pgmMode2Gui signals fire as before.